Complex division in the vector routines is slow. Element-wise division, inversion and the two parallel-impedance routines all go through the compiler's run-time complex division, one call per element and several calls per element for the parallel forms. The crossover's combining of network impedances runs through these routines, so they cost noticeable time. I want them faster without any change in output: for ordinary values the results must match today's to the last bit, and zeros, infinities, NaN and extreme magnitudes must still behave exactly as they do now.

Today `div` comes from the same `HARLOX_CVECTOR_BINARY` macro as add, sub and mul, so each element is `x / y` on `std::complex<double>`. `invert` computes `1.0 / z`, and the vector-by-vector overload of `parallel` computes `1.0 / (1.0 / a + 1.0 / b)`, which is three complex divisions per element, while the scalar overload computes `1.0 / (invS + 1.0 / a)`, which is two. For complex division the compiler emits a call to its run-time routine. That routine uses Smith's method and adds scaling and checks for zeros, infinities and NaN. It is correct, but it is an opaque call in a hot loop. Since the crossover's total input impedance is now built by repeated `zin_.parallel` calls, that cost matters.

A faster-math compiler flag or limited-range complex arithmetic would remove the call, but it changes results and loses the special-case handling, and I don't want different numbers. Instead I'll write Smith's method inline in the same operation order the library uses. Where no scaling step can trigger and nothing can over- or underflow, this should give the library's values bit for bit. I'll put that in a `quotient` helper. Every input that isn't plainly ordinary falls through to `n / q`, so the library keeps full ownership of the hard cases.

The guard needs care. Each of a, b, c, d must be exactly zero or have magnitude strictly between `kSafeLow` = 1e-140 and `kSafeHigh` = 1e140. NaN fails every comparison and infinity fails the upper bound, so both go to the library automatically. I'll branch on `std::abs(c) < std::abs(d)`, so a tie takes the second branch, matching Smith's usual choice. The second branch also requires `c != 0.0`, which sends a zero divisor to the library. Within a branch, if the ratio's magnitude is not above `kSafeLow`, I fall back too, because `c * ratio` or `a * ratio` could then lose bits to underflow. The real and imaginary parts are each written in the library's exact order, for example `((a * ratio) + b) / denom` and `((b * ratio) - a) / denom`, with `denom = (c * ratio) + d`, and the mirrored forms in the other branch. Reordering any of these would break bit equality.

`reciprocal(q)` is simply `quotient(Complex(1.0, 0.0), q)`. I must check that this matches the library for `1.0 / z`. I believe `double / complex` promotes 1.0 to a complex with zero imaginary part and then divides, but that is worth confirming. `div` gets two explicit definitions, one for vector by vector and one for vector by scalar, with the same length asserts the macro had. `invert` and both `parallel` forms switch to `reciprocal`. I also need `<cmath>` for `std::abs` on doubles. Elsewhere, the free `parallel` helper in the crossover code can give way to `CVector::parallel`, and other callers that divide complex numbers probably deserve a look later.

Edge cases to keep in mind include divisors with one zero component, for example c = 0 with d nonzero, which takes the first branch with a zero ratio. That ratio fails the `kSafeLow` test, so it goes to the library, which is fine. A tiny but nonzero component below 1e-140 and a fully zero divisor also go to the library. Signed zeros in the numerator stay in range, so I need to be sure the inline formulas reproduce the library's signs of zero too.

A test should compare `div`, `invert` and both `parallel` overloads bitwise against plain `std::complex` division over many random values spread across the safe range. It should cover both branches and the |c| == |d| tie, and use numerators with zero and negative-zero parts. It should also cover the fallback inputs: a zero divisor, infinities, NaN, magnitudes just inside and just outside both bounds, and ratios near `kSafeLow`. These should show identical results, with NaN compared by its NaN-ness rather than by value.